After saving and printing, a form that was hidden for its print question does not always come back as the active child window with the focus on its first field. When a print preview opens, it should stay in front, and the form should become active once the preview closes.

Today the save path hides the form with setFormShown(m_form, false), runs PrintReport, then calls setFormShown(m_form, true), sets the focus on txtBox[0], and calls bringReportForward. Focus alone does not make the form the active MDI child. While the form was hidden, another child window may have taken over, or another top-level window may have become active. On top of that, the preview that bringReportForward raises and the form compete for the front. I want one helper in the shared forms support header, showAsActiveChild(window, focus, inFront). It shows the window as the active child with the focus on the given field. It takes an optional QMdiSubWindow that is in front. When that is given, the helper raises it and leaves it in front, and activates the form only when it closes. Without one, it acts at once. Callers then pass the preview that the print produced, rather than raising it separately.

The tests should cover three cases: showing at once, showing at once while another top-level window was active, and the case with a preview in front. In that last case, the preview stays the active subwindow until it closes, and after that the form's frame is active and the field has the focus. Every form that uses setFormShown around a print probably needs the same switch, and each one still needs a look.